CPUs with AMX have no kernel table of their own, so they end up on the AVX-512 VNNI path. Batched searches then screen each query's codes on its own. We want an AMX table in the dispatch so several queries can be multiplied against a chunk's code blocks at once.

In this file, avx512_kernels and avx512vnni_kernels are spelled out as two long aggregate initialisers. They are identical except for the name and the code-kernel pointer. Adding a third table for AMX would mean copying all eight fields a third time. So I'm pulling the shared part into a constexpr helper, with_codes, in the anonymous namespace. It takes the name and the CodeKernels pointer and fills in the same double and float row kernels and encode_lanes. I considered a macro or keeping the copies, but a small function keeps the three tables obviously in step.

amx_kernels reuses this file's row kernels and encoders. Only its codes point at amx_codes, which the header now declares next to the new `many` and `pass` members. distance_kernels also needs a case for Isa::Amx. Tests should check that the three tables differ only in name and codes. They should also check that a batched AMX search returns the same neighbours as the VNNI table, including when nq is not a multiple of query_tile.